The child-program tests check that the reader restores its terminal modes and paints its menu once. Nothing checks what the user sees once the reader exits after picture programs have run. The real picture programs take the alternate screen and then leave it while the reader is still running. The shell's earlier output should survive, the command line that started the reader should stay in place, and the farewell should appear on the next line, with the prompt below it. The test terminal model needs to follow this well enough to pin it down.

Today the terminal model in the tests returns early on any private mode other than cursor visibility. Mode 1049 is therefore a no-op, and whatever a picture program draws lands on the same grid as the shell's lines. It also misreads parts of an ordinary program reset. ESC followed by '(' or ')' counts as unknown and drops back to ground, so the byte naming the character set would then be printed as text. SO and SI are counted as unknown control bytes. CSI r, the soft reset CSI ! p and insert mode 4 all fall through to the unknown counter. A transcript with these sequences cannot be checked cell by cell.

I want the model to behave the way xterm does for 1049. Entering saves the cursor for the current screen, swaps in a second cell buffer and clears it. Leaving swaps back and restores the main screen's saved cursor. I keep one saved cursor per screen and swap buffers only on a real transition. Entering while already on the alternate screen saves the cursor and clears it again, and leaving while on the main screen only restores the cursor. Clearing uses the current fg_ and bg_. I treat the scroll region as always the whole screen, so CSI r only homes the cursor. A soft reset resets SGR and shows the cursor. The charset designator gets its own parser state that swallows one byte.

For the test, I build an issue folder whose picture command is a printf. It enters the alternate screen, clears it, prints a marker and leaves. Before feeding the reader's output, I seed the model with twelve numbered lines and a "$ nocturnix" command line. Then I walk the design chooser, the menu and the quit prompt, and require a clean exit with the marker seen twice.

After feeding, the test asserts that the model is off the alternate screen and that rows 0–11 still read 1 to 12. Row 12 must be the command, and row 13 must start with the farewell. The cursor must sit at column 0 below row 13. A small row helper trims trailing spaces; an all-blank row comes out empty.